Checking an article against a large library is slower and noisier than it should be. With the current short fingerprints, an article's runs collide with the library's millions of fingerprints by chance, so unrelated sources are proposed and then aligned for nothing. Loading a big library spends most of its time building the index. During a check, every proposed source's tokens stay in memory even when the source contributes no passage. Checks should propose far fewer chance sources, libraries should load faster, and memory should stay low. The result should also say how many sources were actually compared.

Today `fingerprintKeys` and `check` turn each run hash into a 32-bit key by XOR-ing its two halves. `SourceIndex` stores each posting as that key shifted left 32 bits, OR-ed with the source's place in `m_ids`. `finish` sorts the whole postings vector in one `std::sort`. `candidates` does two `lower_bound` searches over the entire vector for each key and counts shared keys per place in a `QHash`. With about a hundred thousand article runs against millions of library keys, 32 bits leaves roughly a hundred chance hits per article. Each hit becomes a candidate that `check` reads, tokenises and aligns.

The cause is key width, so I am widening the key. `fingerprintKey` moves to 40 bits (`kKeyBits`), and the key type becomes `quint64` in `fingerprintKeys`, `add`, `candidates` and the keys built in `check`. A posting stays one `quint64`: the key goes in the top 40 bits and the place in the low `kPlaceBits`, which is 64 − 40 = 24. That caps the index at 2^24 source places. I should check whether anything guards against that limit or whether it is simply assumed. Keeping the posting a single packed integer means the index still sorts and compares plain numbers, and memory per posting does not grow.

For loading, I can avoid one big sort of millions of postings. `finish` instead builds a directory over the top `kBucketBits` (20) bits of the key: it counts postings per bucket, takes prefix sums into `m_buckets`, places postings with a counting pass, and sorts only buckets holding more than one posting. The bucket of a posting is `posting >> (64 − 20)`, which equals `key >> (kKeyBits − kBucketBits)`. So `candidates` can jump straight to the bucket and run its two `lower_bound` calls over a few postings instead of the whole vector. `m_buckets` holds `quint32` offsets, which also assumes fewer than 2^32 postings. I am also dropping the `reserve` in `add`. Reserving exactly the current size plus this source's keys on every call defeats geometric growth and can force a reallocation per source.

In `candidates`, the place is recovered with a mask rather than a cast. The per-place counts move from a hash to a dense `std::vector<int>` sized to `m_ids`, which is cheap for one check and avoids hashing. If `finish` was never called, `m_buckets` is empty, and the function must return an empty list rather than index into it. The boilerplate rule (skip a key held by more than `boilerplate` sources) and the ordering (most shared first, ties by place) stay as they are.

In `check`, I record the candidate count in `result.sourcesCompared`. I reuse one `Tokens` and one hash buffer across sources, through a `tokenise` overload that fills an existing `Tokens` (which I need to make sure exists) and the `maximalMatches` overload that takes the caller's hashes. A `Tokens` is kept in `sourceTokens` only when that source added pieces, and a fresh one replaces it. Otherwise the buffer is reused for the next source. Pieces may still point at their source's tokens, so this rule must not drop tokens that a piece still needs.

Elsewhere, `packKeys`/`unpackKeys` must handle 64-bit keys. Stored 32-bit keys will not match the new 40-bit ones, so I need to look at how an existing library is detected and re-indexed. Tests should pin down:
- keys that share a bucket and keys on either side of a bucket boundary are both found;
- an empty or unfinished index returns nothing;
- the boilerplate threshold and the candidate ordering are preserved;
- the place mask round-trips;
- `sourcesCompared` equals the candidate count;
- sources that give no passage do not disturb the tokens of those that do.